Speech model install and download errors today are German sentences built where the failure happens. Examples are "Das Sprachmodell für de-DE wurde nicht fertig installiert." and "%1 von %2 Bytes erhalten". Callers and tests can only compare or print the prose. That ties checks to wording and language, and it mixes what went wrong with how it is phrased. Install, download and checksum failures should report what kind of problem occurred, plus its details such as locale, file error, HTTP status or byte counts. Text for the user should be produced from that separately.

Right now `SphinxModelInstall::begin`, `finish` and `fileSha256` return a `Result` whose error is a `QString`. `ModelDownload` passes strings too: `m_file.errorString()`, `std::strerror(errno)`, a formatted "status reason" pair, and a German byte-count sentence. The follower's `FollowFailure` carries its message as finished German text, so this test pins the exact sentence "Das Sprachmodell für de-DE wurde nicht fertig installiert." Any rewording or translation breaks the check, and the locale is buried in prose.

I'll make the model path return a structured `ModelProblem`. It has a kind (system, reported, httpStatus, shortTransfer, and so on) plus fields like `detail`, `cause`, `number` and `total`. I'm choosing this over keeping strings and translating at the edge, because the CLI and the UI need different phrasing, and tests should assert meaning, not wording. The CLI turns the problem into text with `modelProblemText` at each `ctx.fail` for a `begin`, `fileSha256` or `finish` failure. The `ModelDownload::finished` signal then carries a `ModelProblem` instead of a `QString`. The follower side gets a `SpeechProblem`, and here the unfinished install becomes kind `installUnfinished` with detail "de-DE". Speech-bias writing moves to the same shape.

For the edge cases: when `errno` is zero after a failed open or write, there's no system error to record. The problem is then the `reported` kind with Qt's errorString, and the `system` kind with `FileError{error}` is used otherwise. The `<cstring>` include goes away once strerror is no longer called there. In this test, the begin-failure message prints the kind as an int, and the finish failure also prints the detail. The failed-install branch should compare the whole `FollowFailure`, kind `modelNotLoaded` plus `installUnfinished`/"de-DE", so the structure is what gets pinned down. Other users of these signatures probably still need a look.